Name results carry no trace of where a name comes from. The naming service can attach a classical source to each record: the line of text, its title, its author and its book. Today that is dropped. Users also cannot ask for names drawn from one book. They want to choose a book (不限, 诗经, 楚辞, 唐诗, 宋词 or 论语) in the advanced settings dialog and with `--source` on the command line, and they want to see the source beside each name. A search with no book chosen should behave exactly as it does now, and its cached pages should stay valid.

Today `NameQuery::parsePage` reads each record's surname, given name and scores (`x`, `m`, `f`, `w` and so on) and ignores everything else. `cacheKey()` joins the input, the page and the packed advanced settings, for example "李|2|2|2020-2-8 09:05:00|110101|4|2100100000261260". The request body has a "set" object holding the settings. Nothing in the record or in the settings refers to a source, so a "ChuChu" member from the service is thrown away and the user has no way to narrow by book.

On the record side I am adding a `NameSource` with Text, Title, Author and Book, and `parsePage` will fill it. I want it read whole or not at all. All four members must be present and must be strings, Text must not be empty, and Text and the labels must stay within `kMaxSourceTextBytes` and `kMaxSourceLabelBytes`. If any check fails the source is empty, but the rest of the record still reads as before, so a name with a broken source still shows with its score. Extra members are ignored. I could instead keep the raw JSON in the record, but then every window and the CLI would repeat the validation. Checking once here means each consumer gets either a complete source or none.

The texts are data and are kept byte for byte, markup and an embedded NUL included. Escaping belongs to the places that display them, and the report window's test already checks that the markup appears as literal text. Nickname pages come from a different endpoint and answer a different question, so their records never take a source, even when the service sends one.

For the filter, `AdvancedSettings.cc` holds a position in `kSourceBooks`, where 0 means 不限. `sourceBookPosition` maps a name to its position by exact match only, so "诗", "诗经 " and the empty string give -1. `sourceBookSent` returns the text to send, which is "" for 不限 and for any position outside the list. When that text is non-empty, "cc" goes into "set" and its name becomes one more part of the cache key. I am not sending an empty "cc" or adding an empty key part for everyone. Doing so would change the body of every request and the key of every cached page, and all existing caches would be thrown away for no reason. Keying by the book's name rather than its position also probably keeps saved keys meaningful if the list ever changes.

Around this, the advanced settings dialog needs a "comboCC" combo box with an "出处" label. The choice is saved under Quming/ChuChu as the book's name, and a saved name that is not a book reads back as 不限. The CLI gets `--source`, which rejects anything outside the list, and prints "ChuChu" for each name that has a source in its output. The report summary shows the source from the record, or else from the analysis. The scripted test service also needs a way to give first names a source.

The tests have to pin down several things. A table of cases covers the whole-or-nothing read: absent, whole, extra members, hostile texts, a non-object, an array, null, a wrong type, a missing member, empty Text, and both size bounds, including the longest Text that is still accepted. Nickname pages must stay free of sources. With 诗经 chosen, the body must be exactly today's body with "cc" at the top of "set", and the service must be asked rather than the cache. Cached pages must be separate per book. Positions 0, -1 and the count must leave both the body and the key unchanged. The name-to-position mapping must be exact, and the cache key must gain only the book's name.